Copying a file over an existing path currently writes through a symbolic link at the destination, whether it resolves or dangles, so content can land outside the project. Copies should replace such links instead of writing through them. They should keep the source's permissions, such as the executable bit. A copy that fails should leave the old file in place.

Right now `copy` calls `fs::copy_file` with `overwrite_existing`. That opens the destination path and follows whatever link sits there. A project from elsewhere can have `package.json` or `js/index.js` as links to outside places, and copying the package template or a directory then creates or overwrites files at those targets. I could remove the destination first and then copy. That still leaves a window with no file, and a half-done copy loses the old one.

Instead I'll `stat` the source, refusing a directory or a missing source. Then I `read` it and hand the bytes to `writeAtomic` with `Links::Replace`, which renames a new file over the destination. The new file won't carry the source mode, so afterwards I apply `fs::permissions` with `st_mode & 07777` and report its error. The header comment should say this.

Tests should cover several cases:
- A dangling link in a template copy is replaced, and nothing appears where it pointed.
- A link into an outside file is overwritten while that file still reads "keep".
- A 0755 script stays executable after `copyDirectory`.